Several places convert a millisecond timestamp (counted from 1899-12-30) into "yyyy-mm-dd hh:nn:ss" text, and each has its own copy of the day-count-to-calendar arithmetic and digit padding. This text routine is one of them, alongside the SQL literal builder and the COPY writer. The copies already differ in small ways, and any fix has to be made in each one. I want one shared date/time formatter in the date conversion module, used here and elsewhere. This routine's output must not change: the same text for dates, times and date-times, and the same rejection of years outside 1..9999.

Today `AppendDateTimeText` floors `ms` into a day count and a time-in-day offset. For non-time types it runs its own copy of the civil-from-days algorithm, shifted by 25569 days to get from 1899-12-30 to 1970-01-01. It rejects years below 1 or above 9999, then writes fixed-width digits with an unsigned `Digits` helper. A `ftDate` stops after the date. Otherwise it writes hh:nn:ss, and adds ".zzz" only when the type is not `ftTime` and the milliseconds are non-zero. The SQL literal code carries a near-identical `civilFromDays` and `appendDigits`, and the COPY writer goes through `QDate` with its own pair-of-digits formatter. So the same logic lives in three places.

I'm moving the day flooring, the civil conversion (with the 1899 offset folded in) and the ISO appending into dtconv, and calling them here. The range check must happen before anything is appended, so that a rejected value leaves `out` untouched. That means I still compute the year up front with the shared civil function and then let the shared formatter work it out again. The extra work is small, and it is better than keeping a private formatter alive just to reuse `y`. The flags map directly onto the old branches: date unless `ftTime`, time unless `ftDate`, and milliseconds unless `ftTime`.

The edge cases are negative `ms`, where floor division has to put the time-in-day in [0, day); `ftTime` values carrying milliseconds, which must still print without a fraction; and the year bounds. The shared digit writer handles signed values and pads to a minimum width. Because of the 1..9999 check, years here always come out as exactly four digits, so the unsigned fixed-width writer is no longer needed. The header needs `<string>` and the new declarations. `<charconv>` in this file is probably unused afterwards and needs a look.

A test should pin down `ftDate`, `ftTime` and `ftDateTime` output at a whole second and with milliseconds. It should cover a moment before 1899-12-30, and years 0 and 10000, which must return false and leave `out` unchanged. It should also check that the output is byte-identical to the current results.